A link that arrives from outside (the command line, another running copy, a click in the chat) is put into the "Host Address" field exactly as received, but it is checked separately from what the field ends up holding. Control characters or direction marks can make the field show something other than its contents. The 300-character field can silently cut a long link, so Join may read a different address than the one checked. Error messages also quote typed text raw.

What the player sees in the field, what gets checked, and what Join reads should all be the same text. A link that does not fit, or is not a link at all, should leave the field empty and say why.

Today `openWithLink` puts the raw link into `addressEdit`, clears the message, and then judges the original string with `readInvitationLink`. The field has `setMaxLength(300)`, so Qt may cut the text. Control characters and direction marks stay in it. Join probably reads the field again through `readHostAddress`, which is a different function working on a possibly different string. A link can also carry a trailing space or extra words: `readInvitationLink` judges the untrimmed text while the field's reader trims first. So the message shown and what Join does can disagree. `quoted` also puts raw text into messages, which is why a direction mark can flip a whole line of a message.

I'll keep one limit in the header and use it for both `setMaxLength` and a check in `readHostAddress`, so the field never cuts text that the rule would accept. For outside links I'll add one entry point. It cleans the link with `protocol::cleanTextFromBytes`. It refuses text that is too long or is not a link, and then leaves the field empty, since a cut link could read as another address. Otherwise it runs `readHostAddress` on exactly that cleaned text. A refused but genuine link (for example "korvel://box:7772 now") still stays in the field so the player can mend it. `quoted` switches to the cleaned text as well.

Tests should pin down several things. CR/LF and direction marks disappear before anything is judged. Trailing spaces are kept. An over-long or non-link input gives an empty field. The entry's error equals `readHostAddress` on the entry's own text. The fuzzer should check the same agreement.